Deleting selected records from a catalogue tab gives the tests no way to steer or watch the deletion. The deletion works through the table in slices, and on a small test catalogue it does everything in one step. So the tests cannot check that a deletion spread over several statements still removes the right rows, keeps the list and status line correct, and lists the level again when needed. The tab test window needs a way to shape and observe record deletions, just as it already can for browse and search threads.

The test window already overrides `runBrowseThread` and `runSearchThread` to capture or watch those starts. `mainWindTabs` is gaining a virtual `runRecordDeletion`, which by default just calls `start()` on the prepared `RecordDeleter`, so I override it in the same way. The deleter picks its own slice size, and probably adjusts it toward a per-slice time target, so a small test table would finish in a single slice. To force several slices I add `deletionSlice`. When it is positive, I set `sliceRows` on the deleter and turn `adaptSlices` off, so timing cannot grow the slice back. A test can then set it to 2 and have both the folder contents and the rows themselves go through several statements. I also pass `afterDeletionSlice` through to `afterSlice`. That lets a test act between committed slices, for example to check the status line or to close the window partway.

The deleter can also list the level again instead of removing rows one at a time, and it decides this against a removal budget. I expose that as `deletionRemovalBudget`. A negative value keeps the deleter's own budget; zero or above replaces it, which makes both paths reachable from a test. After applying the settings I call the base override so the real start still runs. This needs includes for `RecordDeleter.h` and `<functional>`. Tests should check the remaining shown names, the rows left in the catalogue, and the progress and outcome status text.